A seismic coefficient that is far too large makes the seismic table's inertia force overflow, and the run fails without pointing at the cause. It should end with the damaged-input box that names the file and line the bad coefficient was read from, so the user can fix that input.

In write_seismic_table, the values lambda takes each weight w, multiplies it by kh, and rounds the result into wh. It then feeds wh into y-moments and into run.total_inertia. Nothing checks that product. An absurd kh turns wh into infinity, and the failure shows up later as a non-finite output, or not at all, and never as the input that caused it. The clay intensity code now checks ConsolidationCoefficient against its companion factor, so I follow that pattern here. When w * kh is not finite and |kh| exceeds |w|, the coefficient is the one to blame, and I call refuse_input_value on &design.seismic_coef.design_inertia. That ties the failure to its line in the conditions file. The magnitude comparison matters: when w is the larger value, the weight is probably the overflowing input, and I leave that case to the general non-finite-output path.

I need to include condition_files.h. This assumes the conditions-file layout has a line registered for design_inertia, which I should confirm in the layout table. A test should set a huge design_inertia with ordinary weights and expect the damaged box to name that line.